The blend comparison test does more work than it needs to, and the cost adds up across its many cases. Each drawing builds a fresh reference scene for the target, even though the same test keeps drawing on the same drawable. The edge check in ExpectNear also redoes the same per-triangle edge geometry, including square roots, for every pixel and for both row conventions, although the triangles stay the same for the whole comparison. The suite should run noticeably faster. Which pixels are judged and what each drawing produces must not change.

Right now BlendTest::DrawBlend builds a local scene_test::SceneReference from Target() every time it is called. ExpectNear loops over every pixel of the kWidth by kHeight image, and for every step it calls EdgeDistance up to twice, stopping once an edge is found: once with the GL-coordinate centre py = kHeight - row - 0.5, and once with row + 0.5. EdgeDistance takes the raw vertex pointer and rebuilds each of the three edges on every call: the a point, the b - a direction and a hypot length. So the same differences and square roots are recomputed for every pixel, every step and both row conventions. None of it depends on the pixel.

The fixture base is gaining a Scratch() accessor. It keeps one SceneReference alive and retargets it to the drawable now bound, and the span and texture tests are switching to it as well. DrawBlend should use Scratch() instead of its own local. This is sound because DrawBlend calls ClearAll on the reference before drawing. Every pixel therefore starts afresh, and reusing the memory cannot carry state from one drawing into the next. I still want to check that Retarget copes with a change of target format between calls, since the blend cases probably cross formats.

For the edges, I'll hoist the geometry into a small Edges struct. It holds ax, ay, dx, dy and len for each of the three edges and is built once from a vertex pointer. EdgeDistance then takes an Edges and evaluates only the cross product divided by the length. ExpectNear builds one Edges per step before the pixel loops, so the cost is once per call rather than once per pixel. I'm keeping the same arithmetic and the same order: a = v[k], b = v[(k+1)%3], then fabs of the cross product over len. That way the distances come out bit-identical and the 0.125 threshold selects exactly the same pixels as before. I considered caching inside EdgeDistance, or keying a cache on the vertex pointer. Precomputing per call is simpler and needs no invalidation. A degenerate edge with zero length still divides by zero exactly as it does now, so behaviour there is unchanged.

To test this, the blend cases should still pass with the same judged and wrong counts as before. A case that draws with different targets in sequence should show that the reused reference gives the same images as a fresh one. The surest check is that drawing the same steps twice in a row gives identical images, which shows nothing leaks through the reused reference.